The comment on the ground speed bound (kGroundSpeedWindowTicks) is vague and no longer matches how the checker judges it. It should say which lines "the aircraft drives between" means, that spikes do not count, and when a roll uses 1.5 times the feed's speed alone. Anyone reading the bound or tuning the noisy-feed bench needs that rule stated exactly.

The comment says that on the ground, over any 2 s, the aircraft is never faster than the larger of 40 kt and 1.5 times the feed's speed. On a take-off or landing roll the bound is 1.5 times the feed's speed alone. That speed is the fastest of the lines the aircraft drives between and of the lines played within 2 s of the window. "Drives between" is not defined. The checker's playedFeedKnots is about to also take the line the aircraft heads for, however far past the window it is played. It skips lines that are decided and not kept, which are spikes. So the rule is the line played last and the next one, never a spike.

I am only rewording the comment. kTaxiBoundKnots, kLineSpeedFactor and the window stay as they are. I also call the roll "a roll, a feed faster than 40 kt", because above 40 kt the larger-of rule gives the same bound anyway. The tests to watch are probably the noisy-feed departure and spike seeds, which check the bound through the checker.